When the lightness filter runs its parallel stripes, ThreadSanitizer reports a data race inside the debug logging call that each worker thread makes. The race is in the journal client, whose library is not instrumented, so the report is noise. It buries real findings. The filter's threaded logging should produce a clean TSan run without losing the per-thread debug messages.

In Filter, each worker thread in the parallel loop takes its stripe of the picture, plus the matching mask stripe in text mode. It then calls platform::DebugOutput with the thread index and the stripe and mask dimensions before running MapLightness. Several threads can hit DebugOutput at the same moment. The journal client behind it opens its socket lazily and guards that with an atomic. The library is not built with TSan instrumentation, so the sanitizer cannot see that atomic and flags the concurrent first use as a race.

I only want one writer at a time, so I'll put a function-local static std::mutex around the DebugOutput call and hold it with a lock_guard in its own block. MapLightness stays outside the lock so the stripes still run in parallel. Changing DebugOutput itself or adding a TSan suppression are other options, but this keeps the fix local to this filter, and logging is cheap enough that serializing it costs little. I'll add the <mutex> include and a short comment explaining why the lock exists. A test should probably run Filter under TSan in both text mode and non-text mode and expect no race report from the logging path.